File types in the archive viewer, whether typed in the types dialog or read from "types.dat", become file names in a league's archive folder. Today a type like "../../x" or "/etc/passwd" is accepted and can name a file outside that folder. Such types should be refused with a clear message when typed and skipped when read. League names from the league list need the same rule. The other-file-name check should agree with both.

Right now otherNameProblem rejects a blank name, any "/" or "\", and any "..". It echoes the whole name back in its message. File types get no check beyond the dialog skipping an empty one. The types dialog only strips double quotes, trims and skips an empty result before adding a type. readFileTypes pushes every text field from "types.dat" as is. So a type becomes a file name through archiveFileName with nothing to keep it in the archive folder.

I'll add fileTypeProblem on top of lf::isPlainFileName from checks.h. That should reject separators, control characters, and "." or ".." alone. It should still allow "..." or "My Notes", because a type is only ever one file name. otherNameProblem will use the same helper and keep its own ".." ban. Both messages will quote lf::excerpt(name) so a very long name does not fill the message box. The dialog will show the problem and not add the type. readFileTypes will drop bad entries quietly. readLeagueList will skip league names that are not plain file names, since each one becomes an archive folder. A test should cover "../../x", "/etc/passwd", "sub/file", "..\\x", "..", "." and "" as bad, and "season1", "roster.prn", "My Notes" and "..." as good.